Every time the client refreshes a list, such as a page of categorias, it downloads and parses the whole page again, even when nothing in it has changed since the last read. The client should be able to say which version of the list it already holds. The server can then answer that nothing changed, without a body, so unchanged lists stop travelling over the network and being parsed again.

Today THttpVerbs::Get takes only a path, a context and a handler. The one optional header the client can send is If-Match, which goes through Issue, Perform and Exchange as IfMatch and applies to writes. The server side is getting a content tag on list pages and answers 304 to a matching If-None-Match, so the client needs a way to send that header. I don't want a second parameter running next to IfMatch through Perform, Issue and Exchange. A request carries at most one of the two: a GET asks for a version other than the one held, and a write is conditional on the one read. So I rename the parameter to Version. Exchange picks the header name by verb, If-None-Match for Get and If-Match for the rest, and an empty version sends neither. Get gains a defaulted IfNoneMatch argument and forwards it to Issue, so existing callers don't change. GetSync stays without a version.

The 401 retry loop in Perform has to keep passing the version on each repeat. Handlers of conditional GETs must now expect a 304 with an empty body. The server test covers the exact tag, a list of tags holding it, "*", and a foreign tag. On the client side I'd check that a GET sends If-None-Match and never If-Match.